Merging another shape file into the shape being edited gives the merged polygons the wrong materials. Each file numbers its materials through its own name table, but the merged polygons keep their file's raw ids, which the edited shape then reads through its own table. A polygon can show the wrong material, or one that has no name at all. Merged polygons should keep the material their file names for them. Names no loaded material matches should survive a save, so that reloading with that material present brings it back. An id with no name should draw with the Dummy.

Right now ShapeMMerge checks that the counts and sizes fit and saves undo. It then copies the merged file's polygon section bytes into the edited block and marks the new polygons PF_SELECTED. Their POLY_MATERIAL values are copied as they stand. In the merged file those values are ids into that file's own name table. In the edited block a polygon's material is either a loaded material index or an id flagged MAT_UNRESOLVED that points into the edited shape's table. So a merged id of 6 that meant STONE in its file ends up read as some unrelated value here. That is the cause of the bug.

I want to bind every merged polygon before any bytes move. I look up its id in the merged file's table, trying an exact match first and then a match on the MAT_ID_MASK bits only. If a loaded material has that name, the polygon gets that material index. If the id has no entry at all, the polygon gets 0, the Dummy. If there is a name but no loaded material with it, I keep the name as an unresolved entry. The polygon then draws with the Dummy and still saves under its name. The other option the code offers is to drop such names to 0, which is simpler. But saving would then lose them for good, and reloading with the material present could never bring it back.

For unresolved names, I reuse what already exists so the table does not fill with duplicates. A name repeated among the merged polygons shares one new entry. A name the edited shape already keeps unresolved, such as MOSS in the test, takes that entry's id. A truly new name needs an id that nothing in the edited shape already uses. So I mark every id in its name table and every id carried by an unresolved polygon as taken, then scan upward for the next free one. Ids of entries that resolved to loaded materials still count as taken, which is more careful than needed but harmless.

Doing the binding first also lets the fit check stay honest. The new entries cost bytes, and so does the 2-byte count header when the edited shape has no name table yet. Both have to be added to the capacity test before the refusal path, so a merge never fails halfway through. After the polygons are copied, I write each bound value into POLY_MATERIAL and append the new entries. I create the table at the end of the used area if it is missing. Then I call ShapeRebuildNameTable to drop entries that no polygon uses. It can only shrink the table, so it fits. ShapeInsert may move the block's data, so I reload e from sm.block.data afterwards.

Edge cases: a merged file with no name table, where every id binds to 0; polygons that reference ids the file never names; and the same unresolved name used by several merged polygons. The edited shape's own polygons must keep their materials untouched. If every id were somehow taken, the free-id scan would stop at MAT_ID_MASK + 1 and the masked id would wrap to 0, which is already taken. That needs a look, though the shape size limits probably make it unreachable.

The test should build a base with WOOD and MOSS and a merged file whose ids 4 and 6 mean different names there. That file should also have an id with no name and a name, SLATE, that nobody has loaded. It should check that STONE resolves, MOSS shares the base's unresolved entry, the unnamed id gets 0, SLATE gets a distinct unresolved id, and the base polygons keep WOOD. It should then save, add MOSS and SLATE as materials, and reload to confirm that every polygon comes back with its named material.